quarnel-scan cannot keep a scan on one file system. It cannot skip very large files, and it cannot take its list of files from a file or from standard input. Scanning big or mounted trees is therefore slow and awkward, and long or odd path lists are hard to pass in. I want options for all three. The list option should have a newline form and a zero-byte-separated form, where "-" means standard input.

Today Options carries the operands in folders, plus the exclude, known-good and format settings. RunScans loops over those operands and checks each file operand alone through ScanSettings::file_operand. So the parser has nowhere to store a one-file-system switch, a size limit, or path-list sources. I'll add a one_file_system bool, an optional uint64_t max_file_size, and two vectors, files_from and files0_from. max_file_size needs <cstdint>. I'm keeping the two list kinds in separate vectors rather than one tagged list. The order is fixed: the operands come first, then each --files-from list in turn, then each --files0-from list. The comments should say so, because that order decides the scan order.

On the scan side, ScanSettings gains a files list that replaces file_operand, along with one_file_system and max_file_size, where 0 means no limit. RunScans passes value_or(0) into it. A limit of 0 given by the user would then mean "no limit", and the parser probably needs to reject or handle it. Tests should pin down several things. A folder on another device is skipped as "other file system" only with -x. The size limit is inclusive. Files given by name are held to the limit too, and an oversized file is never read.